On a large sheet, double-clicking or right-clicking a row far down acts on the wrong row. For example, a feeder entered from row 40000 gets written elsewhere. Sheets can hold up to 100,000 rows, so every row must be addressable by clicks and by script commands.

Today the form keeps the press and release cells in nx1, ny1, ux1 and uy1, and all four are 16-bit. Every writer narrows into them with static_cast<std::int16_t>: the Qt double-click and mouse handlers, the script host's dblclick, the clipboard command and the popup release path. A row index above 32767 therefore wraps to a negative or wrong value. StringGrid1DblClick and the popup decision then act on that value. The neighbouring fields s1, e1 and maxrowsu are already 32-bit, so widening these four to std::int32_t fits the rest of the form. It is simpler than clamping at each call site, and clamping would still lose the row.

Once the fields are 32-bit, the casts at every assignment are noise and should go. Otherwise they keep truncating, so each caller has to be updated, including the test helper rightClick. Other readers of these fields probably need a look for int16 assumptions. A dispatch test should grow the grid past 40,000 rows, replay "dblclick 40000" followed by a cable entry, and check that the mark lands on row 40000.